Every knob and probe on an emulated line card has to be echoed as a chip-level method that takes a slot number: flash versions, reply faults, bootloader settings, identity, flash contents, LED state, received commands and so on. The emulator's public interface is long and repetitive, and each new card feature means writing another forwarding method. Worse, a mistyped slot number is silently ignored, so a test can configure nothing and still pass. Tests should reach a card directly, with the chip's lock held for the duration of that use, and a slot without a card should fail loudly.

Today EmulatedD2xx exposes nearly forty per-card methods, all taking an int card. The setters all go through withCard, which takes the QMutex, checks cardIndexValid and, only if the slot exists, runs a lambda against controller->card(card). An out-of-range index does nothing. The inspectors, such as cardIdentity, flash, infoSegment, massErases, ledState, receivedCommands and commandsReceived, follow the same lock-then-forward pattern. Each method adds almost nothing beyond what EmulatedLineCard already has, and the header has to mirror the card's interface by hand.

What I want instead is a single card(int) that returns a small access object. It holds a pointer to the card and the chip's mutex, keeps the lock for as long as it lives, and forwards through operator->. A test then writes emu->card(0)->dropReplyTo(k), and the lock covers exactly that call because the temporary dies at the end of the full expression. An alternative would be to keep withCard and expose it publicly with a lambda. That is clumsy at every call site and gives nothing back for the inspectors. Handing out a bare EmulatedLineCard reference would drop the locking entirely, and the emulated chip is driven from another thread. The access type goes in its own header, EmulatedCardAccess.h. The plain types that both it and the chip header need, EmulatedCardIdentity, LineFault and EmulatedLineState, move to a shared types header so the access header does not have to include the chip.

The lock has to become a QRecursiveMutex. One expression can easily create two accesses, for example comparing card(0) with card(1), or reading a card twice inside one QCOMPARE. With a plain QMutex the second lock in the same thread would deadlock. The recursion is only within one thread, so an access kept alive in a local while the code under test runs on another thread would still block that thread. The header comment should say that accesses are meant to live for a single expression.

The silent ignore on a bad slot goes away: card() passes nullptr when cardIndexValid fails, and the access should treat any use of it as fatal. That catches tests that target a card they never added. setLineFault and strayReply stay on the chip because they go through the controller rather than the card alone, and they keep their current lock-and-check form. One detail needs care. The old slowReplyTo and slowRepliesFrom took milliseconds and multiplied them into microseconds before calling the card, and the fault-matrix call sites still pass f.ms. The forwarding in the access probably needs to keep that milliseconds-to-microseconds conversion, or the card's own units have to be checked, so that slow faults do not shrink a thousandfold.

In the implementation file, every forwarding body and withCard itself go away, and card() is just the locker plus the construction of the access. Every test that used the slot-number methods has to be rewritten: the EmulatedD2xx tests for reply bodies, card state and the no-controller device, and the fault matrix's answers() switch. Other suites that configure bootloader behaviour or card identity probably need the same treatment and still need a look.

Tests should pin down a few things. Configuring and reading through the access gives the same results as before: reply bodies, LED state, flash versions after a reflash, and command counts. Two accesses in one expression must not deadlock. A slow reply set through the access still delays the answer by the intended number of milliseconds. Reaching a slot with no card should abort, which may be worth a death-style check if the test framework allows it.